Opening a folder with a very large number of entries is slower and heavier than it needs to be. Every listed name is kept as two separate strings, the sort folds case again at every comparison, and the file and folder lists build one widget item per name. Large folders should list faster and use less memory. The order must stay exactly as it is now: case-insensitive on the shown text, then by the real name. Every name must stay lossless, including names that are not valid UTF-8, which are shown in their code page 932 reading.

Today `ListFolder` turns each directory entry into a `ListedName` holding the lossless name from `PathFromNative` and its display form from `ShownName`. It pushes these into `std::vector`s and sorts them with `sortShown`. That comparator calls `QString::compare` with `Qt::CaseInsensitive` and falls back to `a.name < b.name`. So every comparison of the n log n folds both strings from scratch, and each entry costs two heap-allocated QStrings. On the GUI side, `FileList` copies the names into `m_names` and then adds one `QListWidget` item per shown name. The folder list works the same way.

I want one compact container for a whole listing. It takes raw native bytes through `appendNative`, hands back `name(i)` and `shown(i)` as views, and sorts itself. The sort folds each text only once, into a key that packs the first 16 units of the folded text, and it falls back to a full comparison only when those keys tie. Then `FileList` and `FolderList` become `QListView`s over models that read straight from the container, so there are no per-row items. I could have kept the vector and cached a folded copy next to each entry. That keeps the per-entry allocations, though, and the goal is to get rid of them. Switching to `QCollator` would change the order users already see, so it is out.

The risk is that the folded key drifts from what `QString::compare(…, Qt::CaseInsensitive)` actually does. The test therefore has to use that exact comparator as its reference. It should sort a list of expected (shown, name) pairs with the old lambda and require the container's order to match element by element, both shown text and name. The inputs must cover the hard cases. Names that share more than 16 units and differ only later test the fallback past the packed key. Case variants like "a.mid", "A.MID" and "a.Mid" must tie on shown text and be ordered by name. The input also needs digits, punctuation and tilde, accented letters in both cases, and the three sigma forms. "Straße" against "STRASSE" matters because per-character folding does not expand ß, and the key must agree with that. A supplementary-plane letter and its lower case check folding across surrogate pairs. A full-width letter, a CJK character in UTF-8 and the same character in Shift_JIS are needed too. Bytes valid in neither encoding, which show as U+FFFD, must sit beside a real U+FFFD, and the empty name belongs in the set as well.

The existing tests need adjusting. The `shownNames` helper walks the listing by index and converts each shown view to a QString. The Shift_JIS listing test compares `size()` against a signed 1, because the size is now a `qsizetype`, and reads `shown(0)` and `name(0).toString()` instead of struct fields. That test still has to prove that the raw bytes survive the round trip through `NativePath`.

Outside this file, `ListFolder` drops `sortShown` and its `<algorithm>` include and calls `sort()` on both lists. `FileList` needs its selection signal moved to `selectionModel()`, and its `QSignalBlocker`s must block the selection model instead of the widget. `fileName` and `shownName` must also bounds-check, since they can no longer rely on `QStringList::value`. Other callers of `FolderListing` probably need a look too.